Day files are read at the wrong size in some cases, and marks can land on the wrong teacher, class or period without anyone being told. A file cut after 9 of its 10 rows of marks, or one with a stray empty line after the marks, can pass as a whole day of another number of periods. Such a file should be reported as damaged by every reader and left out of counting and export. A day truly saved with another number of periods should still be read with each mark in place, even with empty lines after it. Empty lines after a day of the school's own size are no damage. The notice should say plainly after which period marks are hidden or empty.

Today the size of a day file's mark block comes from its line count alone: whatever follows the records is taken as whole rows of marks, one line per teacher and class per period, and must fit a day of 9 to 11 periods. A cut that ends on a row boundary therefore passes. In the fixture, where the school has 10 periods, a file cut after 9 rows of marks would be read as a whole 9-period day. The reader has no independent evidence of the size, so the line count is ambiguous.

I cannot just strip empty lines from the end before counting. A mark never set is written as an empty line, so a day where no class mark was ever set ends in a block of empty lines that belong to it. A file of 11 periods with one trailing empty line, read at 10 periods with the trailing blanks dropped, puts teacher 3's marks in periods 5 and 6 instead of 3 and 4. What the reader can use is what the day says outside its marks: which teachers and classes it lists as absent, and each record's absent teacher and period. I plan to gather these and read the marks at every size whose lines are whole once some trailing empty lines are left out. A size whose marks disagree with the file's absences, such as an absent teacher with no mark, a present one with marks, or a record in a period where its teacher is not marked away, is rejected. If more than one size agrees, I take the one that assumes fewer lines added. If only contradicting sizes are whole, the damage names that size: "passen als Tag von 11 Stunden nicht zu den Abwesenheiten, die in ihr eingetragen sind". If the cut sizes are all rejected, the file is told as ending early after its last line.

The fixture makes these checks bite. The school now has 10 periods, and on 11.09 teacher 1 and class 14 are away all day, so reading the file at any other size moves their marks onto others. That is why a row of marks more, as a day of 11 periods, must be damage and not a day of another size. With the school at 10 periods, "marks whole for 12 periods" needs only 2 extra rows.

The test for another number of periods grows. Teachers 2 and 3 and class 24 are listed absent to match their marks, and the records are moved so they probably agree with the marks. One case writes class marks as empty lines throughout, and cases add one or two empty lines after the marks, including the school's own 10 periods, where no notice may appear at all. The notice wording changes to "enthalten Abwesenheiten für N Stunden am Tag, die Schule hat jetzt M:", followed by either "Abwesenheiten nach der M. Stunde werden nicht gezeigt." or "Nach der N. Stunde ist niemand abwesend eingetragen."

Edge cases to pin down: a line of text after the marks, and a line plus an empty line, still fit no day. A day without teachers or classes accepts a trailing empty line but not another number. A file cut after whole rows reports the line it ends at: 994 for nine rows here, 658 for five.

The reader needs the whole list of lines, not just its size, to look ahead and count empty lines at the end. It also needs to know whether its damage is an early end. The record reader, the absence window, statistics and the export probably all go through this path, so I expect the same notices from each. That still needs a look, as do the preset tests whose marks must now agree with their listed absences.